Once the terrain profile has ended, the field march keeps the fine vertical grid that the terrain needed. From then on it only ever adds cells or coarsens while keeping its cell count, so long paths over the smooth earth beyond the profile cost about as much per step as paths over rough ground. The grid should thin out over the smooth earth wherever it still carries every wave that matters there. That would cut the cost of long-range predictions without changing their results beyond the usual tolerance.

Today `MarchedResponse::grow` has two choices once the march reaches `outgrownAt(march.usefulHeight())`. If `march.resolvedWave(2.0)` still reaches `min(steepestKept, steepestNeeded(x))`, or the grid is already at `maximumCells`, it coarsens: cells twice as high, same count. Otherwise it extends with more cells. Nothing ever lowers the cell count. `follow` cuts each part short at `outgrownAt` alone. So well past the last profile vertex the march still carries the resolution the hills demanded, even though the steepest wave that matters over smooth ground is much gentler.

I mark the smooth earth as starting ten wavelengths past the last profile vertex, which leaves room for the field just behind the last obstacle. Past that point I add two kinds of thinning. First, when the march outgrows its height there and cells four times as high still resolve what is needed, `grow` shrinks the grid: factor 4 on half the cells. That doubles the height as coarsening would, but with fewer cells. Second, `follow` thins the march (factor 2 on half the cells, same height) for as long as doing so still resolves the steepest wave needed at `smoothEarthFrom()`. I judge this at that fixed point, not at the current x, so that every march crossing it thins to the same grid no matter where its steps fall. `follow` also cuts a part short at the smooth-earth line when the march would thin there, so thinning happens at that line and not a step later. Both paths stop at `minimumCells`.

`FieldMarch` needs new regridding paths that resize the field, spectrum, absorption and FFT state. Each of them must first bring a march still held as a spectrum back to cells. A test should check four things. Fields beyond the profile agree, within tolerance, with a run kept at full resolution. The cell count drops past the smooth-earth line and never falls below `minimumCells`. Marches with different step sizes end up with identical grids. Points before the line are unaffected.